Base64url encoding is slower than it needs to be on longer inputs. The encoder handles three bytes at a time, with two lookups into a 4,096-entry table per step. Most x86 machines we run on could do much better with vector instructions.

I want encoding to be noticeably faster on processors that support it. The output must stay byte-for-byte identical: the same url alphabet and the same unpadded tail. Machines without that support must keep working, and the baseline compiler flags must not change. Decoding and the size calculation stay as they are.

Today `write_base64url` walks the input three bytes at a time. It packs each group into a 24-bit value and copies two characters for each 12-bit half out of `kPairs`, the 4,096-entry table built at compile time. A tail of one or two bytes is then finished without padding, and `base64url_size` already accounts for that. So that is two table loads and two small copies for every four characters. That costs little per group but becomes the whole cost on longer inputs, and it leaves the vector unit idle.

I'm taking the SSSE3 approach from Muła's vectorised base64. One sixteen-byte load is shuffled so each 32-bit lane holds one three-byte group as b1 b0 b2 b1. Then a masked `_mm_mulhi_epu16` and `_mm_mullo_epi16` place the four six-bit indices in the lane's four bytes. The indices become characters by adding an offset, which a range lookup picks with `_mm_shuffle_epi8`. The mapping runs as follows: a saturating subtract of 51 sends 0..51 to 0, 52..61 to 1..10, 62 to 11 and 63 to 12. A compare then ORs in 13 for indices below 26. The lookup's entries are 'a' − 26, '0' − 52 ten times, '-' − 62, '_' − 63 and 'A'. That way the url alphabet's last two characters fall out with no special case.

I'm not raising the build's instruction-set baseline. The neighbouring code only assumes SSE2, so the function gets `__attribute__((target("ssse3")))`. The encoder picks it at run time through a flag set once from `__builtin_cpu_supports("ssse3")`. AVX2 would do more per step, but SSSE3 covers far more machines and is enough to remove the table loads. If the flag is read before its dynamic initialiser has run, it is false, so the encoder simply takes the scalar path. That is slower but still correct.

The edge cases are about bounds. Each step consumes twelve bytes but loads sixteen, so the loop runs only while `i + 16 <= n`. It never reads past the input, and inputs shorter than sixteen bytes never enter it at all. The function returns how many bytes it consumed, always a multiple of twelve. The existing three-byte loop and tail code take over from that offset unchanged, so both the group boundaries and the tail come out exactly as before. Each store writes exactly sixteen characters that belong to the output, so nothing is written past what `base64url_size` promises. The cursor `o` is advanced by reference so the scalar code continues from the right place.

A test should compare the encoder against a plain reference encoder for every length from zero up past several vector steps. That covers lengths 15, 16, 17 and 28, where the vector loop starts or stops, and each of the three tail remainders. It should use inputs that produce every one of the 64 indices, in particular 62 and 63 for '-' and '_', and 25, 26, 51 and 52 at the range edges, so every lookup entry is exercised. It is probably worth also checking that decoding the output round-trips to the original bytes.